The execute page's summary in the conversion wizard is a bare list of four values: the job title, the input path, the output path and the parameter. Nothing says which value is which. Each line should carry its label: the kind of conversion, the input file, the output file, and a parameter label that suits the job (record length, record definition or line ending). The wizard also needs the help topic for each page, the wording for asking before an existing output file is overwritten, and the time a finished job took, for its completion details.

Right now summaryLines returns the title and JobParams[0..2] unchanged. The user sees something like "改行コード変換, in.txt, ../out.txt, lf" and has to guess what "lf" means. I'll put a Japanese label in front of each value. The third parameter means something different for each job kind, so its label depends on JobKind: kJobRecLen gets "レコード長: ", kJobRec2Csv gets "レコード定義: ", kJobCrlf gets "改行コード: ", and any other kind falls back to "パラメータ: ". The paths stay exactly as typed. The test should check all three kinds and check that the typed paths come through untouched.

The form now has a help button and an overwrite prompt, so the wording and the topic choice should live here, where they can be tested without Qt. manualTopic gives each page-specific screen its own anchor: the record length page maps to "reclen", the definition page to the editor's "editor", and the line ending page to "crlf". The files and execute pages fall back to the job's own section, and "start" covers the case where no job kind is set. Checking the page first matters, because the definition page belongs to rec2csv but should open the editor topic. overwriteQuestion puts the output path inside 「」 and asks in a second line. Both functions want exact-string tests.

For elapsed time, I'll record steady_clock around runJob in executeJob, convert it to milliseconds, and store it in JobSummary::elapsedMs before I call completionDetails. That means splitting the inlined summarizeJob call into its own local. steady_clock is the right choice because wall-clock adjustments can't skew it. The failure path returns early as it does now. I still need to confirm that JobSummary has elapsedMs and that completionDetails renders it.